Nothing today shows how many sprites, pictures and sounds are alive at a given moment. Because of that, a leak shows up only as memory that keeps growing, and no one can say which kind of object is being kept. The wanted outcome is a per-kind live count for sprites, pictures and sounds. A data load should raise it by exactly what the table builds, sub-tables included, and destroying the loader should bring every count back to where it was. A test should pin this down so that leaks from loading are caught early.

The loader builds sprites from tables. A table's sprites can hold sub-tables as children, and it also makes pictures and sounds. None of these constructors or destructors records anything. When a loader is destroyed, nothing checks that everything it built went away with it. I plan a small named-counter registry in lang, looked up by kind. SpriteBase, ImageBase and AudioClip each take a reference to their counter through a function-local static, because objects may be built during static initialisation and a namespace-scope reference could be used before it is set up. Every constructor overload must increment, including the defaulted ones that I now have to write out, such as AudioClip's and SpriteBase's default constructors. The destructor decrements. A copy or move constructor that skips the increment would make the count drift, so those still need a look.

In the test I take baselines instead of expecting zero, since other tests or statics may hold objects. The table "t" has a DialogSprite "menu" referencing "+sub", plus "a" and "b"; "sub" holds "first" and "second". That makes five sprites. Each table refers to "pic" and "other", so four pictures, which means pictures are not shared across tables. The sounds section lists two entries. After loader.reset() each count must be back to its baseline. This pins down that children and sounds are owned and released by the loader, and that nothing is cached past its life.